When the serial device behind a link disappears (a simulator ends, an adapter is pulled) and later comes back, packets that queued while it was gone are sent late once the port reopens. Packets that waited too long should be dropped and counted, not delivered stale.

Today the outbox holds only raw QByteArrays in m_packets. It knows nothing about when a packet was queued, so a port that reopens after a loss drains everything that piled up, however old. The port side is going to handle loss and reopening, and it needs a way to ask the outbox to discard anything queued before some moment. So each entry has to carry a queuedAt time taken from the port's monotonic clock. That means a small Waiting struct, an append that takes the moment, and updates to head, retireIfEcho and takeUnconfirmedHead so they read .packet.

The new dropQueuedBefore removes every entry whose queuedAt is strictly less than the moment, using removeIf, and returns the count. I'm filtering by timestamp rather than trimming a count from the front, because the cut-off is a time, not a number of packets. The edge case is m_headWrites. If the head is among the dropped packets, whatever becomes the new head has never been written, so the counter must go back to 0. If the head survives, the counter must stay. The test should pin down both: a moment equal to the oldest queuedAt drops nothing and keeps headWrites at 1, and a later moment drops the older two, leaves packet 3 as head, and resets headWrites to 0. Existing tests also need the extra queuedAt argument.